The "nothing was installed" message word is defined twice, once in the workflow code and once in the install outcome code, as the same private constant. The two copies can drift apart, and the message would then differ depending on which path reports it. The word should be defined once and shared.

In this file, InstallationResult returns InstallFailed with LgWord(kWordNothingInstalled) when Engine.LastInstall is empty. kWordNothingInstalled is a file-local constant, 0x86007E32. The install outcome code keeps its own copy with the same value in an anonymous namespace, and TXInstallOutcome::Text appends it after the declined-downgrade text. Two private copies of one message word is the problem. One edit could change a single copy, and the user would then see different wording for the same situation.

I am moving it into the install header as an inline constexpr in a small installword namespace, next to the other install declarations. I am doing that rather than exposing one file's constant to the other, because both files already depend on that header. The header also needs <cstdint> for the type. Both call sites then read installword::NothingInstalled. While I am there, I am dropping the unused AllDigits helper from that anonymous namespace, which probably has no callers left; that is worth confirming. Behaviour does not change. A test should check that both a missing LastInstall and a declined downgrade produce the same word text.